The word list only finds single Han characters, so when I type a word of two or more syllables or characters in the character view, nothing tells me which compound words it names. I want those compound words listed under the main word list while I search. Choosing one should open a page for that word with its reading, its meaning and a few senses of each of its characters. The section should disappear when the text does not look like a word or another view is active. The first search should not stall while the words load.

Today ReloadListWords in the main window fills the word grid, updates the footer and calls offerReadings for empty results. Nothing looks at the search text as a possible compound. The data module already knows how to build an entry page for a character. It is getting a compound word collection that is read lazily on the first call, plus SaveWordHTML to build a word page. The content pane is getting showWordPage. What this window lacks is a place to show the matches and the wiring to open them.

I'll put a compound word list widget into pnListWords right under gtvWords, in createListPane. Its wordChosen signal carries an index, which I resolve through dm.compoundWords().at(word) and pass to contentPane->showWordPage. That connect has to live in createContentPane, because the content pane does not exist earlier. A new showCompoundWords, called at the end of ReloadListWords, hides the list unless vTypeView is 1 and CompoundWords::looksLikeAWord accepts the text. Otherwise it passes the collection and words.find(text) to the widget.

Loading the collection is a database read, so I don't want it to happen on the first keystroke. I'll warm it in the same FormShow timer that prepares reading suggestions, after the first paint. If the load fails, compoundWords() falls back to an empty set, so the list simply finds nothing. A test should check that view 1 with a multi-syllable text shows matches, and that another view hides the section. It should also check that short or non-word text hides it, and that choosing a word puts its page in the pane. Finally, the next settled row of the list should bring the entry page back.